A handler that waits on the clock until a deadline (a Timer() value) wakes every millisecond through DoEvents. That is wasteful. Give such a wait a way to sleep until the deadline instead. It must handle the clock restarting at midnight, and it must still run pending events and stop when the program ends.

Today the clock interface's idle(limit) is only called by DoEvents when it finds nothing to dispatch, and DoEvents asks for 1 ms. So a handler polling Timer() against a deadline still wakes about every millisecond. I'll add DoEventsUntil(timer), which works out the time left to the caller's deadline and passes that to idle. The comment on idle then needs to name both callers and the limit each asks for. I'm reusing idle rather than adding a new clock method because idle already returns early when an event arrives.

The time left wraps at midnight. I use std::remainder with one day so the short way round wins: 86400.07 means just after midnight, and a deadline that passed just before midnight does not become nearly a day away. I round up to whole milliseconds less a tiny epsilon, because a caller's sum like 3600.313 + 0.17 lands a hair above the exact value. The wait is at least 1 ms, so a deadline that is now or already past is answered by the clock's next reading. Tests on a manual clock should check the slept milliseconds and that there is exactly one idle wait, including across midnight. They should also check that pending events run without any sleep and that closing the window ends the wait.